Building the fetch scanner for a project and then running it for every direction of the wind sector is slower than it needs to be, and fetch is computed often enough for this to matter. The scanner should be set up and should scan its boundary segments faster. The values it returns must not change at all: every fetch, including the central fetch and the per-direction fetches that a compute run reports to nine significant digits, has to come out bit for bit as it does today. This includes boundaries that contain zero-length segments and non-finite coordinates.

Today the `FetchScanner` constructor walks each boundary's nodes once. For each segment j→k, with k wrapping from position count−1 back to 1, it computes dx and dy in float32. It then branches three ways. A sloped segment gets `ms` and `qs` and a rounding-padded box. A vertical one gets a box around xj. A degenerate one is skipped entirely. Kept segments are pushed as `Segment` structs into `segments_`. Chunk boundaries are counted in kept segments, and cullability is folded in with `std::isfinite` per bound. `Fetch` then reads whole structs and tests a `vertical` flag.

The cost sits in two places. In the constructor, the slope and intercept divisions are buried inside a data-dependent branch with a `continue`. The compiler cannot run them side by side, so each segment waits on its own two divides. In the scan, the array-of-structs layout drags every field through the cache even for segments that the culled chunk never touches. My plan is to split the work into passes over parallel arrays. The first pass sizes `xj_`, `yj_`, `xk_`, `yk_`, `ms_`, `qs_` and `kind_` to the total count of count−1 per boundary and copies end points. The second computes `ms`/`qs` and a kind byte for every segment in a flat, branch-free loop. The third builds chunks. I considered keeping the struct and only hoisting the divisions. But the struct layout is what blocks the flat loop, and it still wastes bandwidth in `Fetch`, so one array per quantity is the cleaner fix.

Keeping degenerate segments in the arrays is the main behavioural shift. It lets chunks be fixed runs of positions, so `[at, min(at + kChunkSize, boundaryEnd))` replaces the push-until-full bookkeeping. The cost is that `Fetch` must skip `kDegenerate` explicitly. For degenerate segments |dx| is at most 0.001, so the divisions can produce huge values, infinities or NaN. That is harmless only if those values are never read. `Fetch` reads `ms_`/`qs_` only under `kSloped`, and the box pass `continue`s past degenerates, so it holds. The sloped values are computed by the same expressions as before, so they stay identical. Segment order within a boundary is unchanged, which matters if the scan breaks ties by order.

For cullability I replace the per-value `isfinite` with an accumulated sum of v − v over the six bounds. The sum stays exactly 0 while all are finite and becomes NaN as soon as one is not. `cullable` is then `finite == 0.0`. Infinity minus infinity is NaN, so this catches infinities as well as NaN. The chunk bounds differ from before because chunks now group positions rather than kept segments. Culling is conservative, though, so only which chunks get tested changes, not what they return.

Edge cases: a chunk made entirely of degenerate segments now exists, with its bounds left at ±`HUGE_VAL` and `cullable` true. I still need to check that the culling test rejects such an inverted box rather than misbehaving. Either outcome is fine for results, since no segment inside can be crossed. A boundary with a count of one or less contributes zero segments and no chunks, as before. `chunks_.reserve` uses total / kChunkSize plus kMaxBoundaries, which covers one partial chunk per boundary. The header has to trade `Segment` and `segments_` for the kind enum and the parallel vectors.

A test should pin the outputs exactly. It should compare `Fetch` results across many angles and origins before and after the change, on boundaries with vertical edges, zero-length edges, near-parallel rays, a wrap-around closing segment, boundaries longer than one chunk, and a non-finite coordinate. Probably the simplest harness is to compare a compute run's JSON central fetch and direction fetches against saved reference output.